The embedded browser widget gives callers no way to tell whether a navigation is still loading, and no way to read a value back from the page being shown. Callers that drive it need both: they must wait until the requested page has finished loading or failed, then query its document.

Today the wrapper around QWebEngineView can Navigate, scroll, report ScrollY and LocationURL, and raise NewWindow2. It keeps no load state. Anything that needs to wait for a page has to guess. I want Busy() to be true from Navigate until the page it asked for has finished loading or failed. A plain bool is not enough, because the view may report a finish from an earlier load before the new one has begun. So I track three states: Idle, then Requested once Navigate is called, then Started once loading actually begins. Only a finish that comes after Started returns the state to Idle. I also keep m_hasDocument, because before any HTML document exists there is nothing to evaluate.

For reading values, runJavaScript is asynchronous. The private evaluate() helper will therefore wait in a nested loop for the QVariant result. That wait interacts with Application::Terminate. Its other changes stop it from quitting while a handler is running, which keeps such nested waits from being cut short. The load-signal handling and evaluate's waiting still need writing in the implementation file, probably wired through the Page subclass.

Tests should pin down three things. Busy() becomes true right after Navigate. It becomes false after the load finishes, and also after a failed load. A finish that arrives before the new load starts must not clear it.